The session player that drives the program for recorded sessions starts one JACK server and then retries only the program on it, up to three times, and separately retries the tone meter on that same server. When the server itself is the thing that went wrong, every retry fails the same way. The session test already restarts with a fresh server, so the two start differently. The player should retry the whole start (server, program, window and meter) together, the same way the session test does. When it gives up, the error should say why.

Today the SessionPlayer constructor makes one JackServer, calls useInThisProcess on it, and then runs two independent loops. startProgram launches the AppProcess up to kStartAttempts times. Each time it waits for a line with the prefix "Faust is Running =", accepts only the exact "Faust is Running =1", looks for the "Zelquor" window, and otherwise drops the process and sleeps a second. startMeter then opens the ToneMeter and connects it to "zelquors", with its own retries. Both loops sit on the same server. If that server is the broken part, which is what the comment about two JACK servers opening at once describes, no retry can help. A meter that never connects also never causes the program to be restarted. The final exception just says the engine did not start, with no reason.

SessionTest has already moved past this. It treats a start as one unit that yields an empty string or a failure text, and it throws away the program and server before trying again. I want the player to follow the same model, sharing the loop and the single attempt rather than holding a third copy. The other files suggest the shared pieces: a retry helper that takes a callable returning a failure string, and a single-start step that fills a ProgramOnServer (server plus app) and waits for the running line. I could instead make the player's existing loops create a fresh server on each pass. But that keeps two loops, keeps the meter separate from the program, and still duplicates SessionTest. So I fold program, window and meter into one tryToStart that returns a failure text. The constructor hands it to the shared retry and throws with "the program did not start with its audio engine running: " followed by the last failure.

Within tryToStart, order matters. It first resets meter_ and window_ so nothing from a failed pass outlives its server. The earlier app and server are presumably replaced inside the single-start step, which still needs a check. Then it starts the program with kStartTimeout and returns early on failure. After that it finds the window, or returns "no window titled Zelquor". Only then does it call useInThisProcess on the new server, since the server now changes per attempt and must be chosen after it exists. Last, it builds the meter and connects it. Any exception in that block becomes the returned text instead of escaping, so the retry helper gets to decide.

The environment is no longer assembled here. The display entry, server entry and no-start entry probably come from the shared helper, which the benchmark subject also uses through environmentOn. I only set program and working directory. The string constants move to a shared header so they stop drifting: title, client name, running prefix, the press line and the mouse y prefix. The press line becomes kLeftPressLine and yLine uses kMouseYPrefix. The local kStartAttempts and kRetryPause go away.

Every use of app_ and jack_ becomes program_.app and program_.jack. That covers expectLine, settle, close, output, messages and jackServerName, and in the destructor meter_ and window_ still go before the app. The header swaps the two pointers for a ProgramOnServer member and replaces startProgram and startMeter with tryToStart.

A test should pin down three things. A failed first attempt has to leave no meter or window bound to the old server. A successful second attempt has to give a meter connected on the server the program actually runs on. After the retries run out, the exception text has to carry the last failure.